Several update tests force a board failure by casting a bare number, 3, into tagVRELRESULT. A reader cannot tell which failure is meant, and the test silently changes meaning if the enum values move. The tests should name the result code they simulate.

In Cif3UpdateTest, AFailingEndIsReported and ARefusedStartInstruction set board_->instructionResults for E_INSID_UPDATE_END and E_INSID_UPDATE_START to static_cast<tagVRELRESULT>(3). The casts compile, but the number says nothing about intent. Other tests across the suite use the same habit: casts of 1 and 2 into tagVRELRESULT, raw message numbers cast into tagVREL_MESSAGE, and pairs built with a literal 1000 for the detail code. I am replacing these with the named constants so each test states what it simulates. For value 3 the named result is VREL_INVALID_ARG, and I use that name here.

Behaviour should not change. The tests only need a non-OK result, and the assertions stay as they are: Update returns 1 and then reports the failing end, or returns 0 for the refused start. The enum names make the tests follow any renumbering instead of drifting onto a different code. In the other test files I am applying the same treatment to the sibling casts and the 1000 literals.